Under a thread sanitizer, work handed to the main thread through runOnMain or runOnMainAndWait produces false data-race reports. Qt queues the call internally, where the sanitizer cannot see the ordering. The reports bury real races. Data written before posting should be seen as ordered with the main-thread callback. For the waiting variant, the callback's writes should be ordered with the caller's code after the wait.

Right now runOnMain passes the std::function straight to QMetaObject::invokeMethod with a queued connection. runOnMainAndWait wraps fn in a lambda and uses a blocking queued connection. The ordering really is there, because Qt's event queue and the blocking semaphore provide it. A sanitizer does not see it, though, because it happens inside Qt, which is not instrumented. So anything the caller wrote before posting looks like a race when the main thread reads it.

I mark the handoff by hand with the platform/ThreadSanitizer.h helpers, as the thread-pool handoff in OperationQueue now does with the shared tsanHandOffToken. I release just before invokeMethod and acquire as the first thing inside the queued lambda, ahead of fn(). For the waiting variant I also release after fn() on the main thread and acquire once invokeMethod returns, because the caller reads results written on the main thread. The main-thread fast path calls fn directly and needs no annotation. A sanitized test should post a write from a worker, read it in the callback, and read the callback's writes after runOnMainAndWait, with no reports.